In "Generic" mode the TUNE key does not produce a usable tune. Outside interface 1 nothing gives the unit a transmit state. A tune started before the operator keys up is made, and stored, for the last frequency counted, with that band's antenna and filter. Presses that start nothing, because there is no tuner, auto tune is off or the tuner is busy, just do nothing and give no feedback.

In Generic mode the tune should run on the operator's own carrier, as the amplifier sees it at its input. A press without a carrier should refuse and say "Auto tune: transmit a carrier (1 to 10 W) first". Every other refused press should say why on the panel.

Today `GoTune` returns silently in three cases: when `tuneEnabled` is negative, when bit 0x01 of `autoTuneMode` is clear, and when bit 0x08 is set. After `StartAutotune` it asks for a carrier only when `ModeWorkIdx` is 1 and the tune really started. The supervisor cycle has a comment saying the transceiver's transmit flag is taken on interface 1 once that link is in the build. Probably nothing sets `txActive` on the other interfaces, so in Generic mode (index 0) the unit never knows the operator is transmitting.

That matters most in Generic mode. There the frequency comes from the amplifier's counter, and the link does not read the counter while a tune runs. A tune started before the carrier therefore fixes itself to a stale frequency and writes the slot for it. So the carrier must come first, and `GoTune` needs a transmit state to check.

I considered letting Generic start the tune and wait for the carrier. That is what FT-817 (index 2) can do, because its frequency is not the issue. For Generic it would store to the wrong slot. Instead I take the transmit state from the amplifier's own input power, `pwrIn`, on every interface except 1, which keeps the transceiver's flag.

The timer cycle gets a small step with hysteresis, called right after `TimerFollowFrequency`. It switches on at 0.25 W or more, which covers a 1 W carrier behind the 5 dB attenuator step. It switches off below 0.10 W, which is far above receive leakage and detector noise, so a carrier that sags under keying or ALC stays on. A NaN reading fails the `>=` comparison and counts as no carrier.

`GoTune` then refuses Generic with no carrier and posts a timed `PanelNotice`. Each silent return also gets its own notice text. After `StartAutotune`, if the tune did not start, the notice names the bypass when `atuBypass` is 1 and says the tuner is busy otherwise. FT-817 without a carrier still starts the tune but tells the operator to transmit. The unit test for refused presses needs to check each notice text.

The end-to-end test should use a unit straight from the factory: the simulated unit's own files, the Generic bank, auto tune on, 20 m on antenna 3 driven at 2.5 W. The test first waits until the link shows antenna 3 in line, 14.2 MHz counted and `txActive` at 1. The untuned SWR must read above 6.

The first press should set `tuneState` to 1, and the tune should end. The log should show "REFL" (err 15) and "HI SWR" (err 1) raised, since the untuned wire trips the protection the tune switches on. The tune ends with error 18 not present, `tuneParam.swr` at or below 6, and no trip left in the simulator. The live SWR should be lower than before, and the slot file should hold the expected line for 14.2 MHz.

Then the test drops the carrier and waits for `txActive` to fall. A second press must leave `tuneState` at 0, queue no commands and show the exact "transmit a carrier (1 to 10 W) first" text. The carrier then returns on 14.1 MHz, and a third press must tune and add that slot while keeping the first line. A timer unit test should pin the thresholds, the NaN case and that interface 1 is left untouched.